The editor can only select one entry at a time, and the entry list has to be rebuilt in full after every edit, undo or redo, because the document only ever announces that "something changed". The views can also reach into the document and change the table, the section and the selection directly, which goes around the undo history. Limits the table imposes, such as the row cap, are checked by whichever caller remembers to check them. Users want several entries selected at once. The list should keep its place and highlights through edits, and no path should be able to produce a forbidden edit or an untracked change.

Today `Document` wraps an `EditorState` and hands out a mutable reference to it. The comment on that accessor says the views move the selection and switch the section through it, since neither is an edit. The state holds a single `selectedIndex`. `push()` takes any `QUndoCommand`, and the commands call `notifyChanged()`, which only emits `changed()`. The list, `EntryList`, answers with a full `refresh()`. The limit checks sit in the callers: `EntryCommands::add()` tests `rowCount()` against `SignTable::MaxRows` itself before building the command. `editableRow()` rejects marker rows by hand.

Two things push me to rework this rather than patch it. First, a multi-entry selection cannot live in one int, and everything that reads `selectedIndex` has to learn about a set of positions. Second, I want a proper item model behind the list so Qt's selection model and scroll position survive edits. Qt models need to be told that rows were inserted, removed or moved. A bare `changed()` only allows a reset, and a reset drops the highlight and the scroll. The mutable accessor also means a view can change the selection without anyone hearing of it.

One alternative is to keep `EditorState` public and only add signals. That leaves the back door open, so I'd rather make the section, the selection, the folder, the path and the tail private members with const getters. Another is to let the model diff the old list against the new one on `changed()`. That is guesswork for moves and costly for big tables, while the commands already know exactly what they did. So view moves go through `showSection()` and `select()`. The edits reach the table only as friends, through `editableTable()` and `setPlace()`. Each command announces its own inserts, removals, moves, row item changes and header changes, and `changed()` still follows every one, so coarse listeners keep working. `push()` takes a `DocumentCommand` and returns false when the command refused itself. In that case it drops the command and never puts it on the history, so no caller can land a forbidden edit even if it skips a check.

Edge cases need care. The end marker of a section is an item in the list but not an entry, so a selection that contains it must be that marker alone, or the marker is left out. An empty selection changes nothing, so the list never ends up with no current item. `selectedRows()` must never return a marker row. Replacing the document emits `replaced()`, then `sectionShown()`, then `changed()`, and sets the selection to the first item. A caller that wants the old selection back re-selects afterwards, and normalization has to clip it to the new list. Undo and redo must restore the section and the whole selection, not only one index.

Much else moves with this. `ViewPlace` becomes a section plus a selection, and `place()` exposes it. `editcommands.h` gives commands explicit positions and selections, `refuse()`, and helpers that report removals and insertions in runs of neighbours. `EntryList` splits into a list model and `EntryFields` for the edit fields. `EntryCommands` works from the selection and keeps its friendly notice for the row cap. The test fixture builds through `replace()` and `select()` instead of poking the state.

Tests should pin down several things. A refused push returns false and leaves the history untouched. A selection with the marker plus entries is normalized, and an empty one is ignored. `replace()` emits its signals in the stated order. Undo restores the section and the full selection. The model's highlighted rows match the document's selection after inserts, removals and moves.